The read methods on FileReader each repeat the same guard checks before reading: whether the reader is open, whether end of file has been reached, whether the file was opened in the matching ASCII or Unicode mode, and, for the raw readers, whether the buffer and size are valid. These copies can drift apart as the class changes. I want the guards written once and shared, with every method behaving exactly as it does now: the same return values, the same exceptions and messages, the same order of checks and the same reset of the last-read count.

Today there are two families of read methods on FileReader. readASCII, readUnicode and readUnicodeChars each start the same way. If isOpen is false they return false. If eof() is true they throw an IOException saying "End of file encountered." If asciiMode does not match what the method needs, they throw. readASCII's message is "File not openned as ASCII initially.", readUnicode's is "File not openned as UNICODE initially." and readUnicodeChars's is "File not openned as Unicode initially.". readBytes, readBytesAt and readUnicodeUnits form the other family. Each calls checkRawRead, which throws "Null buffer or zero size specified." when the buffer is null or the size is below 1. Each then sets lastRead to 0, returns false if the reader is not open, and throws on eof. That is the same four steps copied three times.

The problem is duplication, not a wrong result. Any change to the preconditions, such as a new message or a different eof rule, has to be made in six places. Small differences are already there, like the two spellings of Unicode in the messages, and they are easy to lose or to spread by accident.

I plan two private helpers rather than one. The text readers check the mode and leave lastRead alone. The raw readers never check the mode, but they do check the buffer and reset lastRead. A single helper would need a three-way mode argument and a flag for the raw parts, and a bool cannot express "don't care" about the mode. So readyFor takes the wanted mode and the exact message to throw when it does not match. Passing the message in keeps all three texts unchanged, including the UNICODE and Unicode spellings. readyFor can stay const. rawReady takes the place of checkRawRead and absorbs the lines that used to follow it in each raw reader. It cannot be const, because it writes lastRead. Both helpers return false for "not open" and throw otherwise, so each caller becomes one `if (!helper(...)) return false;` line.

The order of checks is the subtle part. In the raw path the buffer and size check has to come before the isOpen test. A null buffer passed to a closed reader throws today, it does not return false. lastRead also has to be reset to 0 before the isOpen test, so a failed call on a closed reader still leaves it at zero. I'll put a comment on the buffer check so nobody moves it below the open check later. readUnicodeUnits passes count as the size, so a count below 1 keeps throwing the same way. readBytesAt still clears the error state and seeks only after the guards pass, same as now.

The header needs checkRawRead replaced by declarations for readyFor, a const method, and rawReady, a non-const one. I should search the project for other callers of checkRawRead. It is private, so probably nothing outside the class uses it.

Tests should pin down behaviour rather than structure. A closed reader returns false from all six methods, with one exception: a null buffer or a size below 1 given to a raw reader still throws first. lastRead is 0 after any raw call that fails a guard. Reading at end of file throws "End of file encountered." from every method. A mode mismatch throws the exact message specific to each method, checked character for character so the spellings are covered. Normal reads in the right mode return the same data as before.